The soft panel for the ТМВ72-10 repeats the module's facts as bare literals across files: the channel count 10, text buffer size 256, the VXI model code, and the post-reset command time. They can drift apart. Each fact should come from one shared definition so the panel, instrument listing and driver agree.

In this file, TekUst1 reads each channel's time control into savedTimes and then the group time. TekUst2 writes them back and calls ProcessSystemEvents. Both loop over a hard-coded 10. savedTimes and chanTimeCtrl are sized by the same idea of "ten channels" elsewhere. If one place changes and these loops don't, they run past the array or skip channels. The other files are to take the count, text length, model code and default time from the driver's RKTMV72_* definitions. The local TMV72_MODEL_CODE and DEFAULT_CMD_TIME in the panel header go away. So these loops should use RKTMV72_CHANNELS too, keeping savedTimes and the loop bound tied to one value.

Behaviour doesn't change as long as RKTMV72_CHANNELS is 10, though I still need to confirm that. I also need to check that chanTimeCtrl has at least that many entries. A test should save and restore every channel time plus the group time, and round-trip them unchanged.